While a basin integration traces the rays of the surface outside the beta sphere, the progress window's "Prop" line reads zero. It should show the integral accumulated so far, so the user doesn't think nothing has been integrated yet.

In integrate_property_in_basin, when the outer phase starts, the title changes to "integrating outside BETA sphere...". The direction display is reset, and show_result is called with 0.0 before outer_rule traces the surface under the tracing percent range. Until the outer integration posts its first partial result, the window reports "Prop" as zero. That is wrong, because the inside-sphere part is already summed in sum_done. Passing sum_done instead of a literal zero keeps the display honest. Resetting the direction to 0,0 is still fine, since no ray is being followed yet.

The integration dialog test should pin this down. It should track progress calls, and whenever an open or title call contains "outside BETA sphere", any line-3 call must not read "Prop =  0.00000". It should also check that at least one such line was seen. Progress calls are cleared per sign so each run is judged on its own.